When several order cards of the same dish sit in the recipe panel and the user selects them one after another, the card lists do not reliably follow the selection. This is worst when a new card is picked while the column is still moving. A card that is no longer selected can keep showing its paper or step lines, and a card that is reopened may not show its lines again. Only the selected card should ever show its list. A closed card should show just its head, and its list should come back whenever it is selected again, however fast the selections come.

Selecting a card in the panel opens it, and the others are meant to close. The existing test only covers the basics: one card open, the column laid out, and selection falling back to the first card when the second is removed. Nothing checks what is visible on cards that were closed, or on cards that get reopened, especially when a new select arrives before the column has finished moving. The list is probably hidden as part of the closing animation or on a later frame. If so, a close that is cut short by another select, or a reopen that comes before the close has settled, can leave the "_paper" part or the step lines' "_text" parts in the wrong visible state.

I want closing to leave visibility settled as soon as the card is closed, rather than depending on the animation running to its end. Removal is a different case from deselection. In RemoveZacaz the card is erased from m_orders right after it closes, so it will never get the later frames a deferred hide would need. That call should ask Close to finish at once, by passing true. Plain deselection keeps the normal close, so the rest of the column still animates.

The test should add three cards of the same recipe, each with a list. It should then select them in a fixed order, letting a different number of frames run between selects: 20, 0, 3, 20, and 20, where 0 means the next select lands while the cards are still moving. After every step it checks each card. The card should be open only if it is the selected one. Its paper should be visible only if it is selected. The selected card should show at least one step line, and every other card should show none. Reselecting cards that were closed earlier covers the reopen path.